The main window still goes by auto-numbered names like Form1, Form_Load and Command1, and its controls by cryptic object names. That makes the code and its tests hard to read and search. The window and its parts should carry names that say what they are.

The program's entry point includes app/form1.h, builds a zandrel::Form1 on the QtRuntime, and calls Form_Load before showing it. The names say nothing about the window's role. The same goes for the object names the tests look up, such as Command1, mnuHelpTopics, TournamentSize and Frame2, and for the secondary window header form2.h. I want the class to be MainWindow in app/main_window.h, with startUp replacing Form_Load. The controls get descriptive object names such as makeBracketButton, helpTopicsAction, sizeList, typeList and seedingList. The privacy window gets a matching header.

This is a pure rename, so behaviour must not change. main keeps its flow: startUp returning false or a requested signal shutdown still returns 0, and otherwise the window shows and the event loop runs. Because findChild looks controls up by string, every test lookup has to move together with setObjectName, or the lookups return null at run time. The test fixtures and the Qt window tests need the same update. A test should still find each control by its new name and pass as before.